Watching a replay today means playing it from the beginning. There is no way to jump to an arbitrary moment or straight to where a given loop starts, and for a long replay stepping there takes a long time. I want a replay to be seekable to any moment and to each loop's start. Its memory must stay within a fixed budget however long the replay is. The moment reached must be exactly the one straight play gives. The headless sim should also print the digest at a chosen moment with `--replay FILE --at LOOP:SECONDS`, and `--from-start` should reach that moment by stepping instead, so the two can be compared.

Today the world-as-a-value tests check that snapshots taken during a bot clear continue exactly like the straight play (`ExpectSnapshotsGoOnAsTheStraightPlay` over several `BotClear` seeds). `ReplayPlayer` can only move forward. It is stepped with `Step(false)` until `Finished()`, and it reports `Loop()` and its `Phase()`. Anything that wants a later moment has to step every frame up to it. That is the missing piece for a seek bar in the replay viewer and for pointing at one moment of a replay when chasing a desync.

I'll put a timeline beside the player. It fills in snapshots ahead of time in bounded slices (`FillAhead`) until `Filled()`. To `Seek` a player to a millisecond, it restores the nearest earlier snapshot and steps forward from there. A simple option is one snapshot every fixed number of steps, and `kStepsPerSnapshot` already suggests that spacing. But memory then grows with the replay's length. So I'll give the timeline a byte budget instead, and let it thin its older snapshots as new ones arrive. Recent moments stay cheap to reach. Old ones cost more stepping but remain exact, because stepping from any snapshot matches straight play. The timeline also records where each loop starts, so the viewer can offer those as marks, and `LoopAt` maps a time back to its loop.

The test should pin down several things. It computes the digest after every step of the straight play, then fills a timeline under a 3 MiB budget, far below what one snapshot per interval would need. The length must equal steps times `Gameplay::kStepMs`. The snapshot count must be below steps divided by `kStepsPerSnapshot`, which proves thinning happened. The bytes may exceed the budget by at most a quarter, since thinning probably lags a little behind each new snapshot. Seeking to step n's time must give the digest recorded after step n, which is index n−1, at six chosen steps. There must be one loop start per loop. Each start must show that loop, numbered from 1, with world time 0, and `LoopAt` must agree. Seeking to `UINT32_MAX` must land on the end, not fail. The replay used needs at least two loops, so that is asserted first.

For the sim, I'll add `--at` with a "LOOP:SECONDS" moment that takes up to three decimals. Text that is not a moment is rejected as an option error. `--from-start` picks the slow path. An end-to-end test writes the bot replay to a temp dir and runs the sim binary both ways through the process runner at several moments. Those include fractional seconds, loop starts and "99:0", which is past the end. Each pair of outputs must be identical and contain "digest level=". That needs `TOBRAKKA_SIM_BINARY` defined for this test target, which I still need to check in the build setup.

The timeline plays the game unheard, the same way the headless game does. So `SoundOff` moves out of `HeadlessGame` into the sound header as a standalone RAII class that both can use.

The frame loop's `StepAndHandleEvents` now takes an argument, and the headless game passes `false`. The grid spring code is being split into direction and signed-square helpers. Its comment says the square root is computed as it always has been, and I want that to hold, because these digest comparisons depend on floating-point results staying bit-identical.